The step-one-heading-toward-a-target rule and the wrap at the ends of the 48-entry heading table are written out separately in several places: the autopilot, enemy turning and manual turning. Half a ship's sprite size is also computed inline in the autopilot, shot firing, enemy shots, exhaust drawing and new-ship placement. The copies can drift apart, and the enemy copy already has to be kept matching by hand. Each rule should live in one place that every caller shares, with no change in behaviour.

Today the autopilot file defines TurnTowards, declared in its flight header. It takes one step toward the wanted heading, going the short way across 48/1 when wanted is above 35 and heading below 13, or the reverse. It returns unwrapped values, so 0 and 49 can come out. FlyShip then wraps inline: below 1 becomes HeadingCount, above HeadingCount becomes 1. Enemy Turn repeats both the step and the wrap. UpdateShipHeading repeats the wrap after stepping by `step`. This wrap replaces the value rather than carrying the remainder, so it differs from WrapHeading and cannot simply reuse it. The same goes for the sprite half: the autopilot and fire code use SpriteSize / 2.0 as a double, the overlay uses integer division, and FillNewShip uses md.SpriteSize / 2 straight from the model.

So I move TurnTowards into core/Headings.h as constexpr, next to a new WrapTurnedHeading, and drop the autopilot copy and its declaration. Every turning site then calls these. For sprites I include core/ShipSprites.h and use HalfSprite for the double cases and HalfSpriteWhole for the integer ones, with an overload taking the model for FillNewShip. That keeps double and integer halving distinct, since odd sprite sizes would round differently. The "other callers" that remain, such as guided missiles, probably still need a check. A test should pin down WrapTurnedHeading at 0, -1, 49 and 50, and confirm that 1, 48 and a middle value pass through unchanged.